Two command-line tests, the one checking that the data option opens the given catalogue and the one checking that a system catalogue is only read, each carry their own copy of the code that shows the main window, waits for it to be exposed, parks the mouse on bare surface and clicks widgets at their centres. The shared GUI test helper already does this, but only together with copying a catalogue fixture into place, which these tests must not do. They have already chosen their catalogue through the command line. The window-driving part should be usable on its own, so both tests stop duplicating it.

Each of the two tests builds a Menu, shows it, checks QTest::qWaitForWindowExposed, moves the mouse to (560, 480), and defines a local click lambda. The lambda maps the widget's rect centre into the menu, moves there, sends a left click on the window handle, and calls testsupport::settle(). The first click finds the magazine label with findChild by the object name "lblCasopis". The testsupport::GuiWindow helper already has BareSurface at that same point, plus centreOf, moveTo and click. But its only constructor takes a fixture name and makes a Catalogue member first. These tests have just pointed the application at a catalogue through CommandLine::openCatalogue or the system-catalogue path, so a fixture copy would replace the very thing under test. That is why the code was copied here.

I plan to split the helper. ShownWindow keeps the menu, the show-and-wait, and the mouse helpers, and has a default constructor. A small CatalogueCopy base holds the Catalogue. GuiWindow inherits privately from CatalogueCopy and publicly from ShownWindow, listing CatalogueCopy first. Bases are built in declaration order, so the fixture is still copied before the window reads it, as the old member order ensured. I choose this over a flag or an optional fixture argument on GuiWindow because an empty-fixture path would be easy to misuse, and the type now states whether a catalogue is copied. GuiWindow's callers keep the same constructor and catalogue() accessor, but the header should be checked for other users of GuiWindow.

In the two tests I include guiwindow.h in place of guisupport.h. I make a ShownWindow w, take c from w.c(), and click c.lblCasopis directly, with no object-name lookup. That assumes MenuControls exposes lblCasopis, which is worth checking. I also need to check that nothing else in this file still uses guisupport.h, and that ShownWindow's click settles after clicking, as the lambda did. It must also move to bare surface first, or hover effects could change.

The assertions stay as they are. Recenze is on label 1 and its list holds 7 rows in the first test, and the row-count label matches in the loop over labels 1 and 2. If they still pass, the helper drives the window exactly as the lambdas did.